The simulator has no model of a card's boot ROM, so the card programming pass-through can't be exercised. A card's ROM state (programming window, ROM loader, bytes received) should follow its power bit, so that power-cycling a card through the EPLD power registers resets or starts that state as real hardware would.

Today, when `epld_write` hits one of the `k_reg_power` registers, it loops over the card bits (eight for groups 0 and 1, one for group 2 which maps to card 16). It only reacts to a bit that falls, calling `boot_power_loss` so the card forgets its RAM-held boot mode and transfers. The new ISP model's state has to track power too. A programming window is probably opened by powering a card up, and it must vanish when the card is powered down. So I need both edges, not just the falling one, and I report any change with the new level to `isp_power_changed`.

I keep `boot_power_loss` on the falling edge only. I compute the card index once. I skip unchanged bits so that rewriting the same value does not reset ISP state. A test should toggle a card's power bit and check through `isp SLOT` that `window` and `loader` follow it. It should also check that writing an unchanged power value leaves `received` intact.